Editor and display tests trigger a tab or button click, then run the dispatch loop for a fixed number of milliseconds, and assume the click's effects have arrived. If the posted messages don't all drain in that window, the test checks stale state and passes or fails by timing. Tests should fail clearly when a click isn't delivered.

In these editor tests, the display tab is picked with triggerClick, then runDispatchLoopUntil (20) runs, and the test goes on to inspect the opaque displays or the scaled static layer. triggerClick posts an asynchronous message, so the click only takes effect once the loop has dispatched it. A fixed 20 ms slice doesn't guarantee that happened. Nothing checks the queue afterwards. So on a slow or loaded machine, the wrong display can still be visible when the assertions run, and the failure points at layout instead of at delivery.

A shared helper, deliverPostedMessages from juce/MessageLoop.h, reports whether the posted messages got through. I add an ASSERT_TRUE on it after each dispatch loop here. That is the same pattern other test files pick up, including the LayoutTest click helper. I keep the existing runDispatchLoopUntil call so timing-based work still gets its slice. Raising the timeout would only make the race less likely. The assertion makes it explicit. This file probably needs the header too, unless the layout helper header already brings it in.